The face avatar jumps from one look to the next. When the conversation phase changes, the halo colour, the speaking glow, the listening ring and the idle bubble switch in a single frame. When the idle mood changes, the bubble's emoji, caption and width switch at once too. This looks abrupt. A phase or mood change should ease in over a short moment while the face is on screen: the old halo fades under the new one, the bubble fades in or out with the idle phase, and the bubble cross-fades its content while its box resizes. Once settled, the face should look exactly as before and stop repainting.

Right now the painter draws straight from one Frame. The halo is a single soft disc at frame.haloOpacity in frame.phaseColor. The speaking picture's glow has only an optional opacity and takes frame.phaseColor for its colour. The ring also borrows phaseColor. The face shapes are drawn at full opacity. The bubble is there or it isn't, with exactly one emoji and one caption. Because a frame can only describe one settled state, the painter has no way to show something between two states. That is the reason every change snaps.

The model will gain a way to blend two frames (FaceTransition), so the painter has to be able to draw what a blended frame carries. I'm putting the blending data into the Frame and leaving the painter stateless about time. The other way would be to have the painter paint two whole frames and composite them at different opacities. That costs twice as much per frame and would double the backing disc and the picture. So instead the frame gets a few additions. Glow becomes a colour plus an opacity. There is a list of leavingHalos, drawn before the current halo. Ring carries its own colour. Every FaceShape has an opacity. The bubble gains an overall opacity, an optional leaving Mood and an arrival fraction. Then a blended frame can hold an interpolated colour or a fading old halo, and the painter just draws what it is given.

In the painter, each leaving halo is drawn at its own opacity under the current one. The glow and the ring read their colour from their own struct, no longer from phaseColor. In shapes(), I set each shape's opacity and skip shapes whose opacity is zero or below, since there is nothing to draw. After the loop I reset opacity to 1.0 so later drawing isn't dimmed. The bubble returns early when its opacity is zero or below. Its box size is the new mood's content size. When a mood is leaving, the size is interpolated from the old size by arrival, so the box width and height grow or shrink smoothly. Drawing the emoji and caption goes into a new member, mood(), called once for the leaving mood at opacity × (1 − arrival) and once for the current mood at opacity × arrival. With no leaving mood, the current one is drawn at the full bubble opacity. The emoji picture cache key still uses the emoji and its pixel size, so both moods share the cache.

Edge cases. Arrival at 1 with a leaving mood still left in the frame draws the old mood at zero opacity; that is harmless. A caption that is empty on one side and present on the other interpolates the width from the emoji alone up to the captioned width. The height takes the max of the symbol and the caption line, which is fine. The final setOpacity(1.0) in bubble() matters because the painter may reuse the QPainter afterwards.

Other places have to change as well. The model has to build Glow and Ring with phaseColor. Bubble construction has to use emplace().mood, since Bubble is no longer two plain strings. The header needs the new mood() declaration. FaceTransition itself has to produce leavingHalos, shape opacities and bubble arrival. A benchmark should measure a frame halfway through easing, with two halos and blended shapes, to make sure easing stays cheap enough at 60 Hz.

The test should pin down three things. Halfway through a phase change, a return to idle and a mood change, the transition is running and the image differs from both ends. Once the duration has passed, the grabbed face equals a face built directly in the target state, and no further paint events arrive. A change made while the widget is hidden shows at once.